When the player quits in the middle of a match, the match is simply lost: only their settings and their overall record are kept in the configuration folder. We want a quit match to be kept, offered again at the next start, and dropped once it is taken up, declined or played to its end. The kept match has to come back exactly as it stood, and a file that is damaged, tampered with or impossible must not resume anything strange. It should just say there is nothing to resume.

Today this file keeps two small text files, "settings" and "record", each with a versioned header line. They are read through Load, which parses known keys and, on any failure, prints one line ending "the defaults apply". They are written through Save, which writes a temporary file and renames it under a folder lock. ClearLeftovers walks both names and removes this release's temporary file. It also removes the older temporary names that earlier releases left. A third file fits this machinery, with its own header, "pellow-match 1".

The main choice is what to store. Dumping the whole deal state would tie the file to every internal struct and would be hard to check. A numbered deal can be dealt again from its number. So I store the deal number, the cards already played in the order they landed, and the trumps. ResumeMatch can then replay them, and if the cards do not fit that deal, the replay finds out. SaveMatch therefore refuses a deal with no valid number and says so. The rest of the file is the two computer levels, the match score flags, the recent deal-point history, the two match totals, and whether the user sorted their hand with R. The sort flag is needed because sorting reorders the user's hand, and the replay has to click the same cards. To make this possible, DealMotion gains a playOrder array, filled in CardArrived as each card lands, and a userHandSorted flag, set in SortUserHand.

For a bad match file, "the defaults apply" is the wrong thing to say. Load gets an optional closing phrase, so a match file can say "there is no match to resume" instead. The other callers keep the old text by default. ClearLeftovers adds the match's temporary name, but it skips the scan for older temporary names, since no older release ever saved a match. ForgetMatch takes the folder lock, clears leftovers and unlinks "match". LoadMatch tidies first, as the other loaders probably do.

ReadMatch treats every value as hostile:
- The key count must equal the known key list.
- The levels must be "classic" or "expert".
- The deal number must parse, and the yes/no flags must parse.
- Each deal-points entry is "ours:theirs", each side from 0 to 80, and the two must add to 80. There can be no more than kDealHistory entries.
- The totals must each be at most 80,000,000. Each total must be at least the sum of the listed deals, since older deals may have left the page. Their sum must be a multiple of 80. A match that MatchOver says is already won is refused.
- Cards are codes from 0 to kCards-1, with no repeats and no more than kCards of them.
- Trumps must be a suit name or "none". The check requires it to equal the suit of the first played card, or "none" when nothing has been played yet. That is probably how trumps are fixed in this game.

A failure here gives one line and nothing to resume.

The header comment in the settings header should mention the third file and declare the three functions with their contract.

Tests should pin down the following:
- A fifo or a symlink in place of "match" yields nothing without blocking.
- A saved match loads back equal to what was saved.
- Each out-of-range value is rejected: bad pair sums, too-large totals, a finished match, repeated cards, and trumps that disagree with the first card.
- Most importantly, a headless numbered match, quit partway and resumed, plays on to the same result as one never interrupted. That includes the user's R sort on their first turn.